Exporting a luminaire to EULUMDAT goes wrong in three ways. If the disk fills during the export, an older file of the same name can be damaged, and the error does not clearly say which file failed or why. A line break inside a workbook cell ends up in the file and shifts every following line, so the file no longer reads back. Cyrillic or Greek letters, which code page 1250 lacks, are lost on export. Exports should leave an older file intact on failure and keep the line layout. Every letter should survive an export and a re-import, and Czech-only files should stay in 1250 for makers' tools.

The writer already reports a file it cannot create, with the message "Nelze otevřít soubor … ! (existuje ?)". A write that fails partway is a different case. I expect the writer writes straight into the target, so a full disk leaves a truncated file in place of the good one. What I want is that the user sees "Soubor <path>: Na disku není dost volného místa." and that the older file stays byte for byte what it was. That probably means writing to a temporary file beside the target, checking every write and the close, and replacing the target only when all of it succeeded. The reason text should come from the system error, so the same platform file I/O layer the drawing save and the attribute listing use gives the same wording everywhere.

Testing this needs a disk that really fills. I add a small-disk helper to test support that mounts a tiny filesystem on a folder and can fill it. Mounting often needs rights a build machine lacks, so on EPERM the test skips; any other failure is reported with strerror. The test first writes a good file, then fills the disk, changes the name to "Panel 2" so the content differs, and checks both the exact message and that the old text is unchanged.

Line breaks come from workbook cells. EULUMDAT is line-oriented, so a "\n" in the luminaire name pushes every later field down by one line. The writer should turn each CR and each LF into a space, one for one. That makes "SV\r\n7" read back as "SV  7", and a lone "\r" in the lamp name becomes a single space. I will not collapse the two spaces into one. A one-for-one rule is easy to predict, and the width check still counts exactly what was written. The test should also check that write reports no cut texts (an empty result), because these strings fit their fields.

Letters outside code page 1250 are the harder case. Czech makers' tools read 1250, so a file whose texts all fit 1250 stays in 1250; the test checks that "ř" comes out as byte 0xF8 on the luminaire-number line. When any text has a letter 1250 lacks, the file goes out in UTF-8 so nothing is lost. The reader then has to recognise that and give the texts back unchanged. A name that begins and ends with NEL (U+0085) should come back with those characters trimmed, the same as other blanks, which is why the expected values go through trimmedBlanks. A second import and export of the first file must give identical lines, so the choice of encoding stays stable.

Field widths are counted in characters, not bytes, once UTF-8 is possible. The fuzz harness decodes the file text and counts UTF-8 lead bytes before comparing against 78, 8 and 40. It also checks that the luminaire name, number and lamp type read back as far as their fields held them, using the cut texts that write returns. Cutting therefore has to fall on character boundaries and never split a multi-byte letter.

The tests to add cover the full-disk case with its exact message and the unchanged older file. They also cover line breaks becoming spaces so the file reads back, and a table-driven round trip through a maker workbook that runs one Cyrillic/Greek case and one Czech case, checking the texts, the raw bytes of line 10 and that re-exporting gives the same file.